The manifest line parser accepts malformed numbers. An integer that overflows 64 bits is silently clamped instead of rejected. A lone minus sign counts as a valid number. A negative "size" is cast to a huge unsigned value. Lines like these should be rejected as malformed so corrupt manifests don't produce bogus sizes or timestamps.

Right now LineReader::integer scans an optional '-' and then any digits. It returns false only when nothing at all was consumed, then passes the span to strtoll and ignores both the end pointer and errno. So "-" alone gets through as 0. Out-of-range values saturate to the int64 limits with no error, and the cursor has already moved past them. In ParseManifestLine, a negative size is then static_cast to uint64_t, which yields an enormous file size.

I'll switch to std::from_chars over the remaining view. It reports overflow as an errc, needs at least one digit (so a bare "-" fails), and gives me the end pointer to advance at_ by. It also avoids building a temporary std::string; I need to add <charconv> for from_chars. On failure, at_ is left where it was. The negative check belongs in ParseManifestLine, because mtime_ns may legitimately be negative. Tests should cover a bare "-", a value one past INT64_MAX, "size":-1 being rejected, and a negative mtime_ns still being accepted.